On desktops where a StatusNotifierItem host shows the tray icon, restoring the hidden window does not work the way users expect. Some hosts activate on a double-click, others on a single click, and two quick activations get merged into one. Every activation the host reports should restore the window at once, just as a double-click does where the program reads the icon's mouse itself.

Today ActivationPairing has only three inputs: kClick, kDoubleClick and kContextMenu. Every Trigger from the toolkit becomes kClick, and the pairing logic waits for a second click inside the double-click interval before it restores. That assumption belongs to XEmbed icons, where the program reads the mouse. A StatusNotifierItem host decides the gesture itself and reports one activation per gesture. A single activation therefore restores nothing, and two activations close together get paired. I will add a fourth kind of activation that always decodes to kTrayLeftDoubleClick and resets last_click_ms_, so it neither pairs with an earlier click nor leaves one behind. The Qt side will tell the two trays apart by checking whether any top-level widget is a QSystemTrayIconSys. I prefer that to guessing from the desktop environment.

The tests should pin down three things. A lone host activation gives one restore. Two host activations 100 ms apart give two restores. A click before a host activation does not pair with a click after it.